The terrain manager repeats the same code in several places. The visibility walk, the walkable-sector pick walk and the element pick walk each loop over a quadtree node's entries with only the filter changed. The two pick entry points repeat the same setup: clear the list, start a new collision stamp, build a ray tester and walk the tree. The three render entry points repeat the same world-matrix push and pop. Any fix to one copy has to be made by hand in the others. I want each of these written once, with no change in what gets culled, picked or rendered.

Today `NodeFound`, `PickSectorNodeFound` and `PickElementNodeFound` each walk `*node->entries`, cast each entry's object to a `TerrainElement`, test it, and push it onto a list. The differences are the filter, the target list, and whether the stamp is taken before or after the filter. The visible walk targets `*currentList` and needs `IsVisible()`. The sector pick needs a sector that `IsWalkable()`. The element pick needs an element that is visible and is neither a trigger nor an area. `FindPickSectors` and `FindPickElements` both clear their list, bump `currentCollisionTestNumber`, build a `Quadtree::RayTester` and call `FindIntersectingNodes` with a delegate to their own node callback. `RenderOpaque`, `RenderTransparent` and `Render` each push the world matrix, set it to identity, render one or two lists, and pop it.

I'll write one member template that walks a node and appends to a given list, taking the filter as a callable. The template parameter keeps the lambda inlined, so the hot culling path gets no indirect call from something like `std::function`. The three callbacks still have to exist, because `Quadtree::NodeDelegate` binds a member function with a fixed signature. Each one becomes a single call that passes its list and a lambda. The pick setup moves into one helper that takes the list and a pointer to the member callback, and builds the delegate from that pointer. For rendering, a helper takes a required first list and an optional second one as pointers. `Render` keeps a single push and pop around both lists instead of nesting two calls.

One ordering detail needs care. In the current visible walk, `TakeCandidate` runs before `IsVisible()`, and the comment says so on purpose ("Stamped first"). The pick walks already test the kind first. The shared helper checks `accept` first and then calls `TakeCandidate`. As a result, an invisible element in the culling walk is no longer stamped or tested against the frustum. The filter is fixed for the whole query, so an element it rejects never reaches the list either way, and the list should come out the same. The tester also stops being called for elements that get dropped anyway. I still need to check whether anything else reads an element's stamp after a culling pass, for example `ProcessElement` or other code that compares against `currentCollisionTestNumber`. If something does, dropping the stamp on invisible elements would change its behaviour. The old comment goes away because it no longer describes the code.

Edge cases: an element that sits in several nodes must still land in a list only once. That still depends on the stamp being checked in `TakeCandidate`, and the per-node `isInside` flag is passed through unchanged. The sector lambda casts to `const TerrainSector&` because it receives a const element. When the second render pointer is null, only the first list renders. No caller passes a null first list.

The header needs declarations for the template, the pick helper and the render helper. Since the template is private and only used in this source file, defining it there is enough. In the tests, building the animation file inline in the flag test can become a shared helper so other tests can reuse it.

Tests should pin down behaviour, not structure. A ray pick should return only walkable sectors, including ones that are not visible, as the new comment says. Element picks should skip hidden elements, triggers and areas. An element that spans several quadtree nodes should appear once. Culling should leave invisible elements out of the render lists. `Render` should still draw opaque before transparent inside one matrix push.